The helper that normalizes fixed-size name fields read from the file has a name that undersells what it does. Besides fitting a name into the field, it guarantees a terminating NUL, cuts an unterminated name to 63 characters, clears the bytes after the name, and reports whether a NUL was present. Readers of the mesh, bone and frame loaders have to open the helper to see this. The helper should carry a name that states its effect, with no change in behavior, so the call sites read clearly.

The helper takes a raw name field of NAME_LEN bytes. It searches for a NUL with memchr. If it finds one, the name length is the offset of that NUL; otherwise the length is NAME_LEN - 1, so the last byte gets overwritten. It then zeroes everything from that length to the end of the field and returns false when no NUL was found. Its callers are ReadMesh, for meshname and skinname; ReadBones, for each bone.name; and ReadFrames, for each frame header's name. They use the false return to record a "cut" flag or to add a Note saying the name had no terminating NUL and was cut to 63 characters.

The current name, FitName, suggests resizing or fitting. It hides the two things that matter: the field is always NUL-terminated afterwards, and the trailing bytes are cleared. It also hides the meaning of the return value. I am renaming it to TerminateNameField, which names both the effect and the target, and I leave the body and the comment above it as they are. I could add comments at each call site instead, but that repeats itself across four places. Splitting the helper into a check and a separate terminate step would change how callers read the result, which is more than this task needs.

Every caller has to use the new name: the two mesh-header calls, the bone loop and the frame loop. I still need to search the project for other uses, such as a header declaration or test code. Existing tests should pass unchanged. A test worth keeping or adding covers three cases: a full 64-byte field with no NUL ends up with 63 characters and a false return, a short name gets its tail zeroed, and an embedded NUL returns true.